Several test files each define their own copy of the same helpers. One compares two clock setups byte for byte, and another builds a setup that differs from the factory one. The copies can drift apart, as one already uses a different size argument. The test files should share one definition.

Right now this test file defines Same, which memcmps two TClockConfig values over sizeof a. It also defines ChangedSetup, which starts from CSimClock::MakeFactorySetup and changes backLight, localOffset, cableDelay and option23b, so the setup differs in several places including the last byte. The transfer tests carry identical copies of both. The slow-link and setup-text tests each carry their own Same. One more file compares over CLOCK_CONFIG_SIZE instead of sizeof a. That probably gives the same result, but the difference shows the copies drifting.

I'm moving both helpers into a shared SimSetups.h. Each test includes it and drops its local copy, which removes the duplicate definitions in the anonymous namespaces. The shared header needs the same contents as before: memcmp over the whole record and the same four field changes, so the existing tests keep passing. I still need to check whether the header provides <cstring> and the SetBE16/SetBE32 helpers itself, now that the test files no longer use them directly.